When Plenvo is started while another copy is already running, the new copy just quits and nothing visible happens. The user cannot tell what became of the click. The running copy's window should come to the front instead, restored if it was minimised. Separately, message boxes should carry an icon that matches their kind (information, warning, error), not a bare OK box with no icon.

Today the window-services interface can only ask whether a previous instance exists, through PreviousInstance, and Form1::Load returns false so the program ends. Nothing surfaces the running copy. I am adding an operation, ShowPreviousInstance, to the interface. It brings that instance's window to the front, restores it if it is iconic, and throws when there is no such window. Throwing fits the interface's stated rule that any operation may throw and the caller decides what a failure means. The Win32 implementation has to skip its own hidden window, which shares the form class, by comparing process ids. It should prefer the last active popup so that a pending message box shows. The recording test double needs an override too.

The WindowFeedback comment currently promises "OK only, no icon". Since ShowMessage now takes a MessageKind, I am updating the comment to say the box shows the icon of its kind. Tests should pin down that Load asks for the previous instance and shows it before returning false. They should also check the recorded message kinds.